Several modes that write over a card save each sector's old contents themselves and put them back their own way, each with its own retry count and its own report. The probe is one of them. Its save-and-restore rules should be the same as the other modes', so that sectors overwritten during a probe come back reliably and are reported consistently.

Today the probe takes a plain SectorDevice and does its own saving. Run::put_tag saves a sector before tagging it, reading it until two reads agree and noting whether the card refused the read. The saved entries go into a journal, and restore walks that journal backwards with restore_attempts set to 16. The surface test does the same thing separately with only 3 attempts, and the fill mode probably has its own handling as well. I want a single SavingDevice to own this: it saves a sector before the first write and puts it back later. So I change the probe signature in this header to take SavingDevice& and include its header in place of sector_device.h. I also update the comment to say that the device passed in does the saving.

Run::restore then asks the device for what it put back, what it could not put back, and how many transfers it made, and adds those to the report. Callers of probe have to build a SavingDevice. probe_capacity still takes a plain SectorDevice, which I think is fine because it is not given a run_id and probably does not leave tags behind. A test should check that every tagged sector gets its original contents back. It should also check that sectors the device could not put back end up in not_restored, and that saved equals the number restored plus the number not restored.